A broken project should always stop with one clear message and a failure status, never a crash or a silent bad value. Two gaps remain. Malformed numbers in the mapping table's sediment, soil-erosion and constituent sections, and in the rain file's gage and record counts, need to be refused with a message that names the line and the bad value. And a missing input file is currently reported twice: a generic "Error getting new filename from …" note comes before the reader's own message. A missing input should be named once, by the reader that wanted it.

Today the shared file wrapper prints "Error getting new filename from <name>" whenever an open fails, whether the file is an input that is simply absent or an output it could not create. For inputs this comes before the reader's own message, which already names the role: "Error opening project file named: v.prj", "Time series file not found [...]". That gives two messages for one fault. The mapping-table check list even prints the note for index maps it only probes. I want the wrapper to stay quiet when an input is absent and to keep the note only for an output it cannot create, where it is the only message that names the path. Readers whose own message did not name the file, such as the replace parameter list and the Monte Carlo input, need their own "Error: cannot open <name>". Otherwise no message names the file they could not open.

The other gap is number parsing in sections this suite has never covered. The SEDIMENTS rows, the SOIL_EROSION_PROPS rows, the NUM_SED and NUM_CONTAM counts, and the rain file's NRGAG and NRPDS probably read with loose conversions today. That would let "2.6S", "inf", a short row, or a count past int slip through as a plausible number. Each of these should stop the run with a message that gives the line, the field and the offending text. Examples are "line 6: the specific gravity of sediment class 1 \"2.6S\" is not a number", "the SOIL_EROSION_PROPS value 3 is missing", and "the NRGAG gage count 99999999999 is outside 1..100000000". The record count is bounded 1..99999, and soil fractions must lie in 0..1.

To test this in the broken-projects table, each case needs a valid base to corrupt. I'll build a small mapping table with one land use, two sediment classes and one constituent, using an index map that reuses the mask grid. The ID rows need their values at a fixed column, so a helper pads the ID to that width: 86 for ID rows and 40 for sediment rows. A rain case swaps PRECIP_UNIF for PRECIP_FILE and drops RAIN_INTENSITY and RAIN_DURATION, so each case gets a flag choosing that project. Sediment cases add the MAPPING_TABLE, SOIL_EROSION, SAND_SIZE and OUTLET_SED_FLUX cards. The NUM_CONTAM case adds only MAPPING_TABLE, so I can check that the constituent reader still sees its count without sediment turned on. "1O" as a gage count is its own case, since that field also accepts FILES and the message has to say so.

For every case the loop should also assert that "Error getting new filename" never appears in the output. That pins down the single-message rule across all readers at once, not only in the unit tests I am rewriting. A missing v.prj case covers the earliest reader.

The companion test, which runs the untouched project, must now run the sediment-card project and the rain-file project too. Otherwise a case could fail because its base is already broken and not because of its own fault. I'll loop over std::string values, with a marker meaning "use the rain project".

Elsewhere the existing expectations change. The elevation-series, time-series, project, file-name and check-list tests lose the note. The open-files table keeps it only for paths under the output folder. The fuzzer should run a second project with sediment and constituent transport turned on whenever it mutates v.cmt, so these readers see fuzzed input. That project leaves out the channel point inputs, which carry no concentrations.